Walking a table record by record costs too much per record. Every step pays for status recoding and record validation as full out-of-line calls, even in the usual case where the status is zero or recoding is off and the table has no checks. Forward steps also enter the core twice, once to step and once to read the record. I want cheaper per-record stepping and reading with exactly the same results: the same statuses, the same engine error for unhandled codes, and the same accepted records.

Today `TBtTableRoot::RecodeStatus` is defined out of line. It returns the code at once when `recodeErrors_` is off or the code is 0. Otherwise it maps the code through `RecodeCoreError` and throws `EbtEngineError` when the mapped value is above 200. `TBtTableBase::SeekAccepted` is also out of line: it returns 0 when `DoValidate` accepts the record, and otherwise starts its stepping loop. `TBtTable::DoValidate` runs the validate event, then `ValidateRow(nullptr)`, then checks the record through a row built over the structure's buffer. All three sit on every record a walk passes, and nearly always the cheap first test decides the result.

I plan to split each one into a small fast path and an out-of-line slow path, the fast paths of the first two inline in the header. The fast path of `RecodeStatus` is the zero and recoding-off test; the mapping and the throw move to a protected out-of-line function. `SeekAccepted` keeps the `DoValidate` test inline and moves the stepping past rejected records out of line. `DoValidate` keeps the event and `ValidateRow` tests, and the row-building check becomes its own member. I do not inline the whole bodies, because the exception message, the stepping loop and the row copy would bloat every caller for a rare path. `DoValidate` stays virtual, so the dispatch remains; only the outer call goes away. In the source file, the existing definitions of `RecodeStatus` and `SeekAccepted` are renamed and lose the early-return lines now in the header.

Alongside this, the core gains a step that also reads its record under one read lock. That step does not report a failed read as the step's failure; the caller reads the record itself, so the error still comes from that read. Behaviour must not change: status tests, the above-200 throw and validation-rejection tests should pass unchanged. The new core test should pin down that an item naming a record beyond the file yields the step's success with `recordRead` false and the buffer untouched.